The red trouble line on the attendance window reads badly in two cases. When the local store or its swipe ledger is found damaged and moved aside, the notice spells out both full file paths. They are too long for one line, and the error log already names them. When the server cannot be reached and there is no local copy of the employee list, the line says the server is out of reach a second time and adds "0 条" waiting. I want short, clear wording in both cases, so the person at the terminal can read the line at a glance.

Today the store-recovery notices in TroubleText take paths. storeRecovered takes the damaged file, where it was moved, and the requeued count. recordRecovered takes both paths, and storeLogGone takes the store path. AttendanceLink::reportStore passes damage->damaged and damage->movedTo straight in, so the line carries two native-separator paths. The same report already goes to the error log through logLater, with the paths. I will drop the path parameters and point the reader to the error log ("见错误日志"), keeping only the requeued count. The text becomes "本地存储已损坏，已移到一旁（见错误日志）；其中的 %1 条刷卡已重新排队". The link tests that build the expected notice from TroubleText need their calls updated to the new signatures.

The second case comes from how ServerTerminal puts the line together. If the employee list cannot be loaded while offline, the list trouble says the server cannot be reached and there is no copy. stateChanged is still emitted as offline with a waiting count of 0, so the window adds TroubleLine::textFor(true, 0) underneath. That line says the same thing again, with a meaningless zero. I could strip the duplicate inside the window. But the window only knows offline and waiting. The terminal knows why it is offline, so the terminal should decide. I will have it remember that the list was unreachable. It will report not-offline while that holds and nothing is waiting. The same filter has to apply to the link's queued stateChanged, not only to the emit in loadEmployees. Otherwise the forwarder's next retry would put the duplicate line back. While I'm in there, the list trouble and the store trouble are gathered once on load, and the link's notice is published alongside them for a while.

Edge cases. Once something is waiting, the offline line must come back, because the count then means something. That is why the condition checks waiting == 0 rather than dropping the offline state outright. In the no-copy case a swipe cannot be recorded, because there is nobody to swipe for. The status line should say "刷卡失败！", and the list reason should stay on the trouble line instead of being replaced. There is also a short reason text for a swipe made when the list has no employee, which probably still needs wiring into the swipe path; I should check where it is used.

In this window test I will stop building the expected notice through TroubleText and write the literal Chinese string instead. That pins the exact wording a user sees and makes sure no path leaks into it. The test then no longer needs the TroubleText header. I will also check that the line is visible and red at its top-left, and save a screenshot of each case so the layout can be eyeballed.

For the damaged-store test, the notice should stand above the offline count for the first and second queued swipes: the notice, a newline, then textFor(true, n). After the server comes back, the notice may have expired or may still be up. So the final wait accepts either a hidden line or the notice alone, rather than an exact string. It then checks that both swipes arrived once.

For the no-copy test, the line should be exactly the one reason, both at start and after waiting long enough for the forwarder to retry the server. It should stay the same after a failed swipe, and the red colour check should remain as it was.